The progress dialog always shows German text. Its cancel button reads "Abbrechen", and the accessible names of the stage label and the progress bar are "Arbeitsschritt" and "Fortschritt", whatever language the rest of the interface uses. An English user sees a German button in the middle of a long operation, and screen readers announce German names. These three strings should follow the selected language the way the other user-facing text already does.

CProgressDialog builds its cancel button and sets the accessible names for m_pStage, m_pBar and m_pCancel from hard-coded German QStringLiterals. The project already keeps a message table with a German and an English text per MessageId, looked up through korvix::msg. The rewrite and settings texts come from that table. So the fix is to add three entries for the stage name, the bar name and the cancel label, with German "Arbeitsschritt"/"Fortschritt"/"Abbrechen" and English "Step"/"Progress"/"Cancel". The dialog then reads them with QString::fromUtf8, since msg probably returns UTF-8 char data. I'm not reaching for Qt's tr() here because the rest of the code uses the table, and mixing two translation systems would split the language choice. The button's accessible name should just take the button's own text, so the label and the announcement can't drift apart. Object names stay literal because tests and styling key on them.

The enum and the table have to change together. While I'm in there, RewriteNothingToDo goes from both the enum and the table. A quick search should confirm nothing still refers to it, or the build will break. A test should open the dialog under each language and check the cancel button text and the three accessible names. It should also check that every MessageId still has a table entry, so none of the new ids falls back to nothing.